Several end-to-end tests still run the program on the real clock and guess with fixed waits how long it needs to start or draw. They are slow and can fail on a busy machine. They should wait on the program's own progress instead, so they are fast and give the same result every time.

The special-files test sets `realClock` in `RunOptions`. Its script waits 2000 before the taps and 500 before the screenshot. That only works if the program has started and drawn in time, so the test hangs on timing. The double-tap and second-start tests leaned on the real clock and fixed waits in the same way. The other tests now show that the script can queue input without a start-up wait, and that a script can hold with a wait line until it is released. So I can drop `realClock` here. The taps go right into the script, the screenshot follows, and the script then ends with `wait for never`. The program is still running, it is not idle at the end of the script, when `Terminate` sends SIGTERM.

That last point matters. The test is about SIGTERM ending a running program while pipes sit in every place. Without the final wait, the script might end and the program might quit before the signal comes, and the test would stop checking the signal path. Keeping `Terminate` and then `ExpectCleanEnd` still pins down a clean end. The screenshot checks that the pipes did not block reaching the list. The comment should drop "on the real clock". Any other uses of `realClock` in the project still need a look.